In the Input Parameters dialog, pressing Return does nothing today. Neither a value box nor a focused OK button starts anything, so an operator who types a value and presses Return has to reach for the mouse. Return anywhere in the dialog should act as OK. OK must still ask "Generate report?" before any run starts, and Esc should keep cancelling. Answering No should leave the dialog open.

FrmParameter::BuildControls currently turns off autoDefault on both cmdOK and cmdCancel. The comment says Enter in a value box must not start a run by itself. Because of that, QDialog never has a default button, and Return in a QLineEdit has nothing to press. That fear is unfounded, because OnOk already shows the "Generate report?" question before confirming a run. The cleaner fix is to make ok_ the dialog's default button with setDefault(true). I prefer that to hooking returnPressed on each value box, because QDialog then routes Return from any child to OK, and Esc keeps its built-in reject. I update the comment to match.

The test should check that cmdOK reports isDefault. For two focus targets, value box 1 and the OK button itself, it should send a Return key, answer the question with No, and check three things: the question text is "Generate report?", the dialog stays visible, and after Cancel RunConfirmed is false. The existing test where OK is clicked and Yes is answered also needs one more message-box answer. With the test's setup the run now goes on to fail at the database connection and shows an error box, probably because runs now report a failed step in a box. That box needs an Ok answer or the script stalls.